Flattening a B-spline into points is slow and memory-hungry for long curves. With a point limit set, the curve is walked twice, once to count and once to build. The points are collected as interleaved pairs in a buffer that grows by a fixed step, so a long curve is copied over and over. At the end they are copied again into separate x and y arrays, so for a moment three copies exist. The result should come from a single walk, with growth that stays cheap for long curves and never goes past the limit. Results, the limit behaviour and span ends should stay as they are today.

Today `OL_BSpline::Subdivide` works in phases. When `pointLimit` is not `SIZE_MAX`, it first runs `FlattenSpan` over every usable span only to count, stopping once the count passes the limit. Then it walks again and fills a `FloatBuffer(2)` of interleaved x,y pairs. That buffer grows by `kGrowth` items each time it fills. Finally it mallocs `xs` and `ys` at `max(count, kFirstCapacity)`, splits the pairs into them and frees the pair buffer. So a limited curve is flattened twice, and the growth step is fixed: once a curve is well past `kFirstCapacity`, every further step reallocs and may copy the whole buffer, which is quadratic in the point count. At the end, the pairs and both output arrays are all alive together.

I want one walk that writes straight into the two arrays handed to the caller. I will make `FloatBuffer` a plain float array: no per-item width, `Add(float)` instead of `Next()`, and copies deleted because it owns a malloc'ed pointer. Two of them, `xBuffer` and `yBuffer`, grow in lockstep and are released directly into `xs` and `ys`. That removes the split-and-copy step and the third copy. Their destructors also free everything on every early return, so the failure paths no longer need explicit frees.

For growth, I will grow by half the current capacity, capped at the limit passed to `Room`. I also force at least one extra slot, so a tiny capacity whose half rounds to zero still grows. The cap works because the callback checks `xBuffer.Count() >= pointLimit` before calling `Room`. So `Room` only runs when the count is below the limit, and a capacity clamped to the limit still leaves space for one more. The first reservation is `min(kFirstCapacity, pointLimit)`, so a small limit never allocates more than it could use. With no limit, the cap is `SIZE_MAX` and growth stays geometric.

The counting walk kept memory low when a curve was rejected. Dropping it means a rejected curve now costs up to `pointLimit` points in each array before the walk stops, instead of none. I accept that because the limit bounds it and the common case saves a full flatten. The old counting walk treated `pointLimit == 0` as past the limit, because the origin point alone gave `needed = 1`. The new walk adds the origin without checking, so I return early with `*pastLimit` set when the limit is zero, to keep that result. The `spanEnds` entries now come from `xBuffer.Count() - 1`, which is the same count as before. When a realloc fails, `complete` becomes false and the walk stops; that behaves as before, except either of the two buffers can now be the one that fails.

One difference needs checking. The old arrays always had room for at least `kFirstCapacity` floats. Now their capacity is whatever the buffer reached, possibly exactly the count, or less than `kFirstCapacity` under a small limit. I need to look at the callers to see whether any of them writes past `count` into that spare room. The DXF import now frees spare space and speaks of shapes with no room to grow, which suggests this is fine, but I should confirm it at each caller.

Tests should check that the returned points and `spanEnds` match the current output for curves both shorter and much longer than `kFirstCapacity`. They should check that a limit equal to the exact point count succeeds, that a limit one smaller fails with `*pastLimit` true and `xs`/`ys` left null, and that a limit of zero reports past-limit. A small limit, below the first capacity, should still produce correct arrays.